Missile turrets and their missiles depend on a single global "current game session" held by the engine. They use it to find targets, to register projectiles and to add smoke and explosion effects. This makes it impossible to run a game or a test scene without first installing it globally and remembering to clear it afterwards. Turrets and missiles should work against the game they belong to, so that scenes can be built and run in isolation.

Today MissileTurret::fire reaches through Engine::instance().session. It pushes the new missile onto that session's projectiles and its smoke puffs onto that session's effects. MissileProjectile does the same in acquireTarget, explode and update, reading the wave and invaders from engine.session. The test scene has to call engine.setSession before it runs and setSession(nullptr) after it. Squibble's health growth, bounty and debug overlay read the same global. So correctness depends on the global pointing at the right game at the right moment.

The turret already holds a game pointer, so I'll use it directly. I'll pass it into the MissileProjectile constructor, where the missile keeps its own copy. The alternative is for the missile to find its game through its target invader's wave. That would fail exactly when the missile has no target yet, which is the case acquireTarget exists for. A null game should behave like an empty wave: acquireTarget clears the target and returns false. The turret then deletes the missile as before. The target link now needs the game too. The test should build a session without touching the engine global and check that missile hits, effects and random draws match the previous behaviour.